The batch tool's end-to-end tests can only exercise the native build. They start the program by a fixed path and nothing else. We also build a Windows executable, and its file-safety behaviour should be checked by the same suite, run under a launcher such as wine. Today that isn't possible. The tests should start whichever program is under test, with its launcher in front when it needs one. Tests that depend on things a Windows build under wine cannot offer should be skipped there with a stated reason, not fail: closed standard streams, signals and FIFOs, file size limits and memory limits.

Right now the `Spawn` helper in the safe-files tests forks and then builds argv. The first entry is the compile-time `LINTAVO_BATCH` path. After it come the caller's arguments, and then it calls `execv(LINTAVO_BATCH, ...)`. If the exec fails, the child exits with 127. Before the exec, the child can set `RLIMIT_AS` from the optional memory limit. That fixed path is the whole problem. It cannot name a Windows executable, and it cannot put a launcher in front of one.

The shared test support should already provide `under_test()`, which returns a `ProgramUnderTest` with `program`, `launcher` and a `windows()` test. Other tests already build shell commands with `under_test().command()`, and I'll switch the spawn path to `under_test()` too. When `windows()` is true, the launcher goes first in argv and the program second. Otherwise the program is argv[0] as before. I then exec `argv[0]`, so whatever ends up first is what gets run. That keeps one code path for both cases, with no second branch that calls `execv` separately. Quoting is not a concern here: `execv` takes the strings as they are, unlike the `bash -c` tests, which need `command()`. One thing to check is that `execv` uses no PATH search, so the launcher has to be a full path. I should probably confirm that `under_test()` resolves it that way.

Some tests here cannot mean anything under wine, and each gets a `SKIP_ON_WINDOWS` with its reason. Closing fd 0–2 before the exec does not carry over into a Windows process the way the tests assume, and that covers both the "not taken by the files" test and the "dash on a closed stream" test. The stop-signal test needs `mkfifo` and a POSIX signal. I'll note in its skip reason that Ctrl-C is covered in system_files_test instead. The full-disk test relies on a file size limit, and the memory test relies on `RLIMIT_AS`. Wine's own allocations would sit inside that limit, so the message could not be attributed to the program. The memory test is already inside `#if !defined(__SANITIZE_ADDRESS__)`, and the skip goes inside that guard.

The rest of the suite needs the same treatment. The progress tests that run on a terminal need a pseudo-terminal. The permission and symlink test, and the peak-memory measurement, get skips as well. The pattern-save test should tolerate `create_symlink` failing. The run test's same-file case should cut the path at either kind of slash. The Windows file-identity code also needs a 128-bit `FileIdInfo` id, with a volume of 0 treated as a wildcard, because wine reports none for standard streams.

What the tests should pin down: on the native build, every test still runs unchanged. With a Windows target, the remaining safe-files tests pass through the launcher, and the skipped ones show their reasons instead of failing. In particular, the same-file check on standard streams has to hold under wine.